When the state sender publishes a batch of channel states, it rebuilds the ISO timestamp text for every single state. States in the same second nearly always share one time, so that formatting is repeated for nothing. Each distinct time in a batch should be formatted only once.

In StateSender::run, the loop over the batch calls channelStatePayload(r.state, r.state.time) for each PublishedState, so every payload formats its QDateTime from scratch. A batch usually holds many channels sampled at the same moment, so the same string is produced over and over on the sender thread. I want to keep the last formatted time and its bytes across the loop and reformat only when r.state.time differs. The payload function then takes the ready QByteArray, produced by isoTimeBytes. That probably means an overload of channelStatePayload and possibly isoTimeBytes itself elsewhere, and any other callers still need a look.

A cache keyed on the previous entry is enough. A map keyed by every time is unneeded, because same-time states arrive together. The empty-text check covers the first entry, including a state whose time is a default QDateTime, which equals the empty timeOfText. A test should check that a batch with mixed times gives each payload its own correct timestamp. Identical times must give byte-identical text matching the old formatting.